Two CLI test files each keep their own helper for reading a single number out of a database file. One opens the file writably and signals "no value" with -1e300 instead of NaN. They should share one read-only helper so they behave alike and don't drift apart.

One test file defines a local `number_of`. It opens the database with `open_for_reading`, returns NaN when the first row is missing or null, and steps the query through to the end. The column-import tests instead carry a `value_of` that calls `db::Database::open`, stops after the first row, and returns -1e300 as its sentinel. Because of that, an assertion checking that nothing landed could read a real-looking number. The lookup could also touch a file the test only meant to inspect. I'll move the read-only, NaN-returning version into the shared CLI test header as an inline function in `cli_testing`. That needs the database and query headers plus `<cmath>` there.

Both test files then pick it up with a using-declaration and drop their local copies. The import tests also drop their now-unused engine includes. I'm keeping the drain loop, since probably the query should finish before the database closes. The existing expectations still pin the behaviour: counts, the -99999 placeholders, and the levelling factors. NaN never compares equal, so a missing row now fails loudly.